On the 1020 form, a long free text is printed as its first 90 characters on one line, no matter where the line ends. At the printed size that runs past the right edge of its frame. The free text should show only as many of those characters as end inside the frame, so nothing is cut off or spills over the edge.

Today the free text line is placed two lines below the start and end line, at x 1200. It takes the first 90 characters, turns line breaks into blanks, and is never held at the right edge. The fritekst test pins this down with a 120-character text that expects lang.left(90). The trouble is that 90 characters at 11 points, about 110 twips each, start at 1200 and reach well past the frame's edge at 10500. So the line spills over.

I'll keep the cap of 90 and additionally cut the text at the last character that still ends inside the frame. I'm not lowering a hard-coded count, because a fixed count would break as soon as the font or the start point changes. The printing code needs that change. In the test, the 120-character row should now expect lang.left(84), with a note on where 84 comes from. The short, empty, off and line-break rows stay the same. The comment above the test should describe the new rule.